Language files miss some controls: radio buttons, and push buttons that sit inside a panel or group box rather than directly on the window. Their captions and hints are neither written to a saved language file nor translated when one is loaded. Switching languages also leaves stale text behind: where the new language says nothing, the previous language's text stays on screen. A tool button tied to a menu command can also lose its translated hint when the command changes. Every control should translate, and each switch should start from the windows' own texts.

Today `WriteComponent` and `ApplyComponent` know menu actions, tool buttons, labels, check boxes, combo boxes and group boxes. A `QRadioButton` matches none of these, so it is skipped. A `QPushButton` is only handled as one of the window's direct children, so a button inside a panel or group box is skipped as well. Radio buttons get the same `Caption` and `Hint` treatment as check boxes. Nested push buttons get it too. A push button whose parent widget is the window itself has to stay out of that path, since the direct-child code probably already writes it, and I don't want the same button written twice under two section names. That check needs the window, so both functions take it as a parameter, and `SaveWindowTexts` and `ApplyWindowTexts` pass it in. On the apply side, radio and push buttons share `QAbstractButton`, so one branch can set text and hint for both.

In `SetHint`, a tool button whose default action is a menu item is excluded from copying the hint onto the action. But the button takes its tooltip back from the action whenever the action changes, for example when the caption is retranslated. The translated hint then falls back to the action's own tooltip. I'll drop the menu-item exclusion so the hint is also stored on the action, whatever kind of action it is.

The larger problem is switching languages. `ApplyWindowTexts` leaves a text alone when its value is empty or missing. That is right for a single load, but after a second language is applied, anything it is silent on still shows the first language. The fix is to capture each window's texts the first time a language reaches it, while it still shows what it was built with, and reapply them before the next language. I'll keep the capture on the window as a dynamic property holding the bytes of an `IniDocument` produced by `SaveWindowTexts`. That way the existing reader and writer stay the only definition of which texts a window has, and I don't need a separate table.

The capture must not keep what the user typed or chose. Restoring a language should not reset an edit box or a combo selection, so I drop `Text` and `ItemIndex` keys when building the built-in copy. Combo items are kept, which is right for combos whose items are texts. Memo `Lines` keys are kept too, so I still need to check whether any memo holds user content. Capturing is idempotent: a window that already has the property is skipped, so a later capture never records translated texts as built-in. Restoring captures first where needed, so a window that appears late is still covered. The main window's banner is never replaced by Apply, and that rule holds during restore as well.

Some windows build texts themselves rather than through this mechanism. The find dialog and the factor window's "default" buttons now draw on language strings and refresh on `LanguageChange`. Those refresh paths have to run after the restore, so the code that loads a language still needs to call restore before applying. I need to check where that call belongs.

Tests should check several things. A nested push button and a radio button are written with `Caption` and `Hint`, and a push button placed directly on the window is not written as a component. Applying language A, restoring, then applying a language B that lacks a key shows the built-in text. Text typed into an edit survives a restore. A second remember call does not overwrite the first capture. A tool button bound to a menu action keeps its hint after the action's text changes.